The per-folder line that skinmark-check prints with --summary ("N images, M with problems") counts differently from the library's own folder count. The command counts every image or file it reported anything about, so an image with only hints counts as having problems. Frame-guess findings are also added separately, outside the list of checks. The command and the library should count a folder the same way: images with problems apart from those with only hints, plus missing, unreadable and orphaned text files and left temporaries. Otherwise the two numbers cannot be compared.

Today checkFolder resets m_folderImages, m_folderProblems and m_lastReported. checkImages adds files.size() to the image count up front. The problem count comes from a side effect in report(): each time the reported path differs from the previous one, m_folderProblems goes up. Every finding goes through report, hints included, so any finding at all makes an image count as "with problems". The count also depends on reports for one path arriving one after another, which is fragile. FolderProblems::count in the library counts in its own way, and the library already has FolderSummary, which keeps problems and hints apart and counts images without a text file or with an unread one. The two counts drift because they are two separate implementations.

My plan is to have the command keep a FolderSummary for the folder being checked, m_folder, reset at the start of checkFolder, and to drop the path tracking from report() so that it only prints and counts lines. After each image's findings are complete, including any PNG verification damage, I call m_folder.add(*record, findings). I set textFilesWithoutImage and leftTemporaries from the listing and from checkLeftTemporaries. The summary line and m_withProblems then use m_folder.withProblems(). That method sums the images with problems, the images without a text file, the text files not read, the orphaned text files, and one for any left temporaries. That matches what FolderProblems::count used to add by hand, so that function can return a FolderSummary too. FolderSummary::add takes the findings instead of computing them itself. The command's findings may hold things the library cannot know, such as frame guesses and damage, and calling ImageChecks again would duplicate work.

Frame guesses are the awkward part. At the moment the command appends FrameGuessCheck::findings after ImageChecks::findings. Moving the guess into the checks list as a last entry, with a Pixels subject, keeps one path for all findings, and placing it last keeps the output order as it is now. To do that, a check has to take a FrameGuess as well as the record, so Check gets two constructors and a findings() that dispatches to whichever function it holds. Callers with no guess pass a default FrameGuess, which should produce no findings. The frame-guess entry has no description, because only --guess-frames decodes every picture and its own help covers that. The help text's list of problems therefore has to skip checks whose description is null, and description() has to cope with a null one.

When a text file could not be created, the record checks make no sense. The findings are then the creation failure plus only the pixel findings, through pixelFindings, so a guess still reports. The guess passed is the real one only when m_guessFrames is set. Guesses made just to create text files are not findings in themselves.

When repairImages fails, the folder's images still have to be counted, but none are checked. So in that branch I add files.size() to m_folder.images directly and return. In the normal path, add() counts each image. FolderSummary::add has to count by incrementing rather than through its address sets, because records are freed between calls and a later record may reuse an address.

Tests should pin down several things. The frame-guess check comes last in the list. A default guess yields nothing. A folder whose only findings are hints reports zero with problems in the summary. The command's per-folder count agrees with FolderProblems::count on the same folder, including orphaned text files and temporaries. The help lists no empty item.